At start the application builds all 30 screens at once: the presentation page, the main menu, every form and every dialog. Most of them are never opened in a typical session, but each one is built up front. That slows start-up and holds widgets nobody uses. What is wanted is that only the presentation page and the main menu window exist at start. Every other screen should come into being the first time it is shown, filled or reset. Callers should keep using the screens by the same names. Closing screens should never build one just to close it.

Right now the application constructor creates all 30 forms with new, in the fixed order given by the Screens struct. It pushes each one onto order_ and stores the raw pointers in Context::screens. It then wires a table of owner pairs so that dialogs stay above the screen they are opened from. Every screen exists from the first moment, whether the session ever touches it or not. The cost is the eager construction. Nothing in the callers needs the screens to exist early. They only need a pointer when they are about to use one.

I want a per-screen holder, ScreenSlot<T>, that builds its form on first access. Callers write s.ranks->clearRankColumns(...) or pass s.present as a QWidget* to the message sink. If the slot has operator-> and an implicit conversion to T*, both of those go through get() and build on demand, so almost all call sites stay the same in text. The slot holds a mutable T* and a std::function<void()> build_ that the application fills in. KardoApplication is a friend so it can set build_ without exposing a setter. A ScreenTable struct with the same member names replaces Screens inside Context. The old Screens struct stays, and its comment is reworded to describe the fixed order and a table where every screen is built.

Another option is to keep the Screens pointers and add a lazy getter function per screen. That would mean rewriting every call site and would lose the shared names. A single templated slot keeps the shape of the code.

The awkward case is closing. closeScreens walks 26 of the screens and calls closeForm on those not in keep. Going through the conversion would build every one of them just to close it, which defeats the point. So I add ifBuilt(), which returns the pointer or null without building. closeScreens uses it throughout and skips null. The keep lists in addActor and the menu's onQuit also switch to ifBuilt(), because building a screen only to exempt it is pointless. A kept screen that was never built is null on both sides, so the comparison still behaves. Ownership needs the same care. A dialog's owner is fetched through a std::function at build time. Building zHelp therefore builds zEntry first, which is acceptable because the dialog must sit above it. The constructor calls prepare(slot) or prepare(slot, ownedBy(owner)) per screen, and I still need to check that prepare builds present and menu eagerly. Building the main menu window sets menuState as a side effect, so the main menu has to exist at start. A newly built screen must come up hidden and in its initial state, the same as the eager ones.

Other places to check: each spot that declares Screens& changes to ScreenTable&, such as leaveResults in the actor browser and the workflow functions. Tests that bound auto* to a member no longer compile, because auto* does not deduce through the slot's conversion, so they need .get(). Destruction order, formerly driven by order_, has to cover only the built screens.

Tests should pin down several things. Only the presentation and the menu exist after construction. Using a dialog through the table builds it hidden and parents it to its owner. closeScreens leaves unbuilt screens unbuilt. The existing help test, which shows the rank help and clicks through to the example, still passes with the example built on demand.